Several GTK parts of the app each decide for themselves whether they run on an X11 display, and the checks differ. One looks at a window rather than the display, and the guards are repeated in each place. Everything should answer "are we on X11?" the same way, from one place. DesktopTray also carries a kind() report that should be dropped.

In this file DesktopTray has its own on_x11() helper in an anonymous namespace. It asks gdk_display_get_default() for the display, checks GDK_IS_X11_DISPLAY behind GDK_WINDOWING_X11, and returns false when X11 support is compiled out. choose() uses it to decide whether to create the xembed icon when no StatusNotifier host is present. The window control has a different on_x11(GdkWindow*) that tests the window, and can_keep_above, bring_forward, StatusTray::shown and SystemHotkeys::backend each repeat the display test inline. I want a single on_x11_display() in a shared gtk header that everyone includes. That is better than keeping per-file copies: the window-based variant needs a realized GdkWindow, and the unminimize path has to null-check it first. Once the test is shared, this file no longer needs gdk/gdkx.h or the local helper.

kind() on DesktopTray goes too, from the header as well. Its callers still need a look. A test should pin down that on a build without X11 support, on_x11_display() is false and choose() never creates the xembed icon. On X11 without a StatusNotifier host, choose() should still create it.